The daemon's integration tests each pick their own time limits: socket and log waits of 5 seconds, reply reads of 10 or 15 seconds, a restart log wait of only 2 seconds, and loops that retry with their own counts and sleeps. These numbers are inconsistent and tuned by guesswork, so a slow or loaded machine can make the tests fail at random. Some helpers are also copied between test files. The tests should wait on progress against one shared bound, so they are reliable everywhere and still fail in bounded time when the daemon really hangs.

Today almost every wait in this test file carries its own number. WaitForSocket, WaitForOutput and WaitExit get 5000 ms. FollowDetachedDaemon gets 5000 ms. The kill-and-restart test uses 8000 ms, then 2000 ms for "Restart process\n" and the next "ExeCommand pid:". ReadReply gets 10000 or 15000 ms. On top of that there are hand-rolled retry loops. One calls RoundTrip up to 100 times with 5000 ms each and 100 ms sleeps. Another scans /proc every 20 ms, up to 200 times, to count the Search worker's children. A neighbouring test file has its own Eventually template that polls every 10 ms with a 10000 ms default. None of these numbers reflects anything real about the daemon. They are only guesses at how long a machine might take, and the 2000 ms ones are clearly the tightest.

My plan is to let the harness own the timing. Positive waits drop their argument and use the harness default. Where a timeout must be spelled out, either because an offset argument follows it or because the test expects the wait to fail, it becomes the harness's hang-guard constant. Examples are WaitForOutput with a start position, and ReadReply on a connection that should be closed without a reply. That keeps the intent readable: the constant means "this only protects against a hang", not "this is how long the daemon should take". Retry loops become calls to a shared Eventually helper, which moves out of the other test file so both files use it. That file then also drops its explicit 10000 ms on WaitForSocket.

I could simply raise every literal, but that keeps the scatter and the guesswork. Putting the bound in one place means it can be tuned once for slow machines.

Two helpers also move out of this file. The local ConnectAs switches the effective uid on a separate thread with setresuid, connects, and switches back. Callers then hand the fd to an ObriClient with Adopt and check Fd(). That belongs on ObriClient as a ConnectAs(path, user) that returns bool. HoldIdle and the per-user tests then shrink to one ASSERT_TRUE. The /proc child scan becomes a PortholdRun::ChildrenOf(pid) query, with Eventually waiting until it is empty. The file no longer needs <filesystem>.

While going through the waits I found a real race in WorkerRetriesAServiceWhoseSocketCannotBeBound. It waits only for the search socket, then asserts Serves on the ExeCmd socket too, which may not be bound yet. I'll add a WaitForSocket for kExeCmdSocket alongside it.

Edge cases need some care. The negative checks in EachServiceBoundsTheConnectionsOfAUser and MalformedRequests expect ReadReply to fail. Those must keep an explicit hang guard, not a progress default, because they are bounding a wait that should end early when the peer closes. In the "gave its place back" check, RoundTrip inside Eventually now uses its own default per attempt. Any attempt that blocks counts against the overall bound, which I should keep in mind when choosing the defaults. The harness header, the moved Eventually, ChildrenOf and ObriClient::ConnectAs all need to land together with this file. The other test file also needs its local template removed and the new header included.

The behaviour the tests check should not change: socket modes, log lines, worker restarts, per-user admission limits, and reaping of connection processes. A good check is that the whole suite still passes and that a deliberately stalled daemon still fails within the hang guard.